Settings are saved in inconsistent ways across the code. In some places the live value changes even when the save fails, and in others it stays put. Every setting write should go through one shared rule for storing and applying a value, so that stored and in-effect state cannot drift apart. The network format-mode setter should follow that rule as well.

Today vant_network_set_format_mode checks the format and then calls vant_dm_write for NETWORK_DATA_MODE_PREF_ID directly. It logs "save error!!!" and returns 3 on failure. Nothing else has to be applied here. As far as I can tell, the operator answers read the mode from the store, so storing the value is the whole effect. The other setters are moving to vant_dm_write_setting, which takes a list of items and an optional apply step. This one should use it too, even though the old call already behaves correctly. That way the "store, then apply" rule lives in one place.

I'll build a one-item vant_dm_write_item array and pass nullptr as the apply step. A short comment will say why there is no apply step. The file needs the vant_dm_setting.h include. The error path and the return value of 3 stay as they are. A test should pin down two things: a failing store makes the call return 3, and a successful store returns 0 and leaves the value readable from the store.